Backup, import and Q&A each turn a progress stream's error into a failure in their own way, so typed core errors are logged and mapped inconsistently. Stream errors should give the same failure, and the same logging, that a guarded service call gives. The backup service should also depend only on the backup port.

Right now backup.cpp has a free function, backupStreamFailure, that rethrows the exception_ptr. For an ApiError it calls detail::failFromApiError under the "migration" tag. For anything else it returns an unexpected internalError and leaves the logging to the caller. ImportService::uploadFailure and QaService::answerFailure each have their own version of the same try/rethrow, and they differ in what they log. I am replacing all of these with one shared guardStreamError(tag, operation, error) in the guard_service_call unit. It logs the core's typed error the way a failed call is logged and returns failureOf(error). Non-typed errors stay unlogged, so the listener can report what it was doing. backupStreamFailure goes away, along with its declaration, the api_error include, and the unused <exception> include in the header.

The backup callers probably still need updating to call guardStreamError with the "migration" tag. I should check that before deleting the old function. Separately, I am narrowing the constructor and m_port from ConferaApiPort to BackupPort, so the provider wiring needs a look. A test should pin that a WRONG_PASSWORD ApiError maps to wrongPassword and is not unexpected, and that it logs exactly one warn under the tag with "export stream failed: WRONG_PASSWORD bad". A runtime_error should become an unexpected internalError carrying its text, with nothing logged.